Today the drawing routines (DisegnaDiffusa, DisegnaFerriZone, DisFerriSez, DisegnaPioli, DisegnaCordoli, DisFerroInt, DisSezioni and their kin) take a bare integer for where their output goes. Zero means the screen, one means the DXF sheet, and -1 means count only. Which sink that integer picks, and with what frame, is settled somewhere out of the caller's hands. That makes it hard to draw into a sink of one's own, or to see from a call where the drawing lands. Each caller should name the destination directly, with "nowhere" for the counting-only pass. Tests should be able to hand in the sink they inspect.

Each drawer now takes an int output code. The tests pass 0 for the screen, 1 for DXF and -1 for counting only, then read the entities back from p.SinkVideo or p.SinkDxf on the test platform. The drawer probably turns the code into one of those sinks itself, so the code and the sink are linked only by convention. The test registering the curb's internal bar, RegistraFerroInt, records that int as well. Its check for the screen is "uscita equals 0", which says little about where anything actually went.

I want every drawer to take the sink itself as a pointer, with nullptr meaning "draw nothing, just measure or count". I prefer a pointer to a reference so the old -1 path stays expressible. I prefer it to keeping the int plus a lookup, because the lookup is exactly the hidden step I want gone. Callers pick the sink and its frame. For example, a screen redraw should set Quadro from QuadroVideo before calling Ridisegna with that sink, rather than have the drawer decide. Nested drawers, such as DisegnaCordoli calling the internal-bar drawer or DisSezioni calling DisSezione and DisFerriSez, should pass the same pointer straight down.

Every signature, every caller and every test double has to follow. The RegistraFerroInt stubs need a SinkDisegno* parameter instead of int, and the recorded field becomes a sink pointer. The Da helper in the section tests has to accept a callback that receives the sink it should draw into. Tests that switched on c.uscita now pick the matching sink explicitly. I still need to check every non-test caller of these functions, since each has to choose a sink, and the points where an int was forwarded unchanged are easy to miss.

The tests should pin down several things. A nullptr sink draws nothing into either sink, while the counts (ContaPioli, the DisFerriSez return values) stay the same. Drawing into the DXF sink leaves the screen sink empty. The curb forwards exactly the sink it was given to the internal-bar drawer. Drawing leaves the model unchanged, with NumBracci kept at 99.